The Torrent class carries piece and block state, availability counters, piece orders and block picking all on its own surface, so it is hard to read and to test. I want that bookkeeping and the picking to be separate concerns that Torrent exposes, with the tests adjusted to match.

Today Torrent declares piece-state getters and setters, availability counts, the rarity, random and sequential orders, file ranks and active pieces directly. Client reaches into all of that, and so do the tests. I am moving the state tables and counters into a PieceBook, reached through Pieces(), and the orders and block choice into a PiecePicker, reached through Picker(). Callers go through these accessors rather than through forwarding methods on Torrent, so Torrent stops listing every call twice.

In this load test the only effect is that GetSequentialOrder, GetRarityOrder and GetRandomOrder are now called on torrent->Picker(). The checks themselves do not change. For three pieces, the sequential and rarity orders at each position equal that position, and the random order is a permutation of {0, 1, 2}. That pins down that the picker sets up its orders before the workers finish. The pieces tests move to Pieces() in the same way. Client's order constants and its endgame threshold probably move into the picker, and that needs a look.